In the form designer, an open component context menu or the inspector's drop-down list of values stays open when the user clicks on the form being designed. Any press on the design surface should close these open lists first, as popups normally do.

Today TDesignOverlay::MouseDown calls the base handler, takes focus, and goes on to select or drag. It never touches the context menu that TDesignerApp owns or the inspector's value list. Those popups are released only when something else replaces them, for example OpenValueList releasing the old list or the inspector's destructor. So a click on the form leaves them hanging open. The overlay should not know about the app or the inspector. I want to give it a press callback, SetOnPress, stored next to m_onContextMenu. I call it right after the base handler in MouseDown, so it fires for every button, including the right click that opens a new context menu.

TDesignerApp::Changed wires the callback to a new ClosePopups method. That method releases the context menu, clears m_contextMenu, and calls a new TInspector::CloseValueList. CloseValueList takes over the release code the destructor and OpenValueList each repeat, and it also nulls m_valueList. The inspector's own MouseDown calls it too. I also want to add csClickEvents to the overlay's style. A test should check that a press on the overlay leaves ContextMenu() and ValueList() null, and that a right click still opens a fresh menu.